Terrain builds its skybox face filenames inline, by gluing a prefix, the face index and ".bmp" together. Other code needs the same data-file naming, so it should come from one shared place. That way the sky faces load from the same paths everywhere, and the naming rule can't drift between copies.

Right now the Terrain constructor loops over the six sky faces. For each one it builds a std::string from skyPrefix, std::to_string(face) and ".bmp", then passes c_str() to createTexture with 255, 255. The naming rule lives only here. That is why it belongs in a shared helper: if the directory layout or extension changes later, I'd otherwise have to hunt down every hand-built path. In the same spirit, the circuit table elsewhere now reads heightScale and gridSpacing from the shared CIRCUITS entries instead of repeating literals.

I'll call the helper skyFacePath in the app DataFiles header, returning a std::string, and include that header here. Terrain then no longer needs <string> directly. Calling c_str() on the temporary is fine, because the temporary lives until createTexture returns. The helper has to produce exactly prefix + index + ".bmp" for faces 0 through 5, and a test should check that output so the files that load don't change. Other places that build sky paths probably need a look too.